Today the update command takes exactly one serial port, so a production line that flashes many boards has to run the tool once per board, one after another. We want one invocation to update several ports in parallel, either a given list of ports or every attached port that has a device in boot mode. At the end it should print a per-port summary and exit with the code of the first port that failed, so scripts still get a meaningful result. The single-port update should behave as it does now.

Right now main declares a single Port string. Both update and check bind their required --port option to it, and when update is parsed it calls RunUpdate(Port, Image). The ports subcommand is a bare add_subcommand with no options, and it dispatches to RunPorts() before the parameter commands and before InstallInterruptHandlers. That leaves no way to name more than one port for update, and no way to pick ports by their state. It also means ports runs without interrupt handling, which matters once ports gains a probe that talks to every free port at once.

I'll give update its own vector, UpdatePorts, for --port, which makes the option repeatable. I'll add an --all-in-boot-mode flag. Check keeps the shared Port string. Because --port is no longer required, I have to enforce "one of the two" myself after parsing and return ecBadArguments with a short message that matches the usual CLI wording. Exactly one --port without the flag still goes through RunUpdate, so existing scripts and their output don't change. Every other case goes to RunProductionUpdate, which gives each port its own connection and thread and reports a table plus the first failing port's exit code. That includes a single --port together with the flag, where the flag filters to ports in boot mode. The ports subcommand setup moves into ProductionLine via AddPortsCommand, with a request struct, so the probe options live next to the code that uses them. Its dispatch moves after InstallInterruptHandlers so that Ctrl-C can stop a probe cleanly.

Tests should pin down that parallel updates sharing one image each finish Done, and that read-back files named in the same millisecond don't collide. The claim logic has to produce suffixes like -2 and -3 and free the name again once a claim is released. It's also worth checking that update with neither option is rejected.